When a save or lookup fails, the operator sees the database engine's bare English message, with nothing saying whether the disk is full, the file is read-only, another station holds it, or the data was rejected. Database failures should open with a Spanish sentence that says what happened and what to do, followed by the engine's text for the technician. Messages the program writes itself, such as "No current record." or "Record is deleted.", must still appear as written, without being wrapped as engine faults. A busy database must also be recognisable so the caller can retry.

Today every failure in the record set code is a plain DbError that carries only a message: requireOpen, requireTable, FindFirst on a query, SetCurrentIndex with an unknown name, Seek without an index, Edit or Delete with no current record, Update without AddNew or Edit, an UPDATE that touches no row, a bad bookmark, an unknown field name. Statement::fail, Statement::step and Database::openHandle raise the same type, also with only sqlite3_errmsg text. Nothing downstream can tell our own sentence from an engine fault, so nothing can put a Spanish explanation in front of one and not the other.

So DbError needs to carry a code. Where the engine is the source, that is sqlite3_extended_errcode, read before sqlite3_reset in step() so the reset does not overwrite it. For openHandle with no handle it is SQLITE_NOMEM. The readonly check in verify is tagged SQLITE_READONLY. Then a formatter can switch on the primary code (code & 0xff) to choose a lead sentence, and a busy test can look for SQLITE_BUSY or SQLITE_LOCKED. A code of zero stands for "our own text, show it as is".

In this file every throw is ours, so each one gets DbError::kGeneric. I pass it explicitly at every site rather than leaving it implicit. Each throw then says what kind of error it is, and any throw left without a code stands out when I search. kGeneric is probably the zero value the formatter treats as our own text, and I want to confirm that before relying on it.

Two sites look like engine errors and could tempt a different code. requireTable says "Database or object is read-only", but it is about a snapshot or a query-backed record set, not file permissions. Tagging it SQLITE_READONLY would tell the operator to ask for write permission on the file, which is wrong advice, so it stays generic. "Record is deleted." in Update comes from execute() returning zero rows, not from the engine failing. The engine succeeded, so that is our message too. The same reasoning applies to the copies in the articles and tax catalogs. A real failure inside m_db.execute or prepare, such as a constraint or busy error, still reaches the caller through Statement with its engine code, and this file does not touch that path.

The other throwers need the same treatment: Schema::table's "no such table", CTolRecordset::defaultSql, and the catalogs. The Spanish "no es una base de datos" message in verify is already written for the operator, and its construction still needs a look to be sure it ends up with code zero. The formatter needs a home of its own, probably a small DbErrorText unit next to DbError. The UI layers that show errors will need to call it, and I still have to find those.

Tests should pin down a few things. The formatter returns what() unchanged for code zero and for non-DbError exceptions. A busy or locked code maps to the retry sentence, and IsDbBusy agrees. A failing statement carries its extended code. Opening a file the user cannot write is refused with SQLITE_READONLY and leaves no -wal or -shm files behind, so that once the file is writable again it opens and accepts an UPDATE. That last test must run unprivileged and skip when it cannot, because root writes any file.